When the encrypt pipeline finishes, it keeps the cipher text's last codes and line end in an ordinary string buffer. That data should sit in the same memory-wiping secret storage the charset helpers now return. The pipeline headers should also name cipher and charset types by their full namespaces.

Today EncryptPipeline keeps ending_ as a std::string. conclude() fills it either with the marker and "\r\n", or through charset::appendAsUtf8 followed by '\n', and then returns a string_view of it. The charset code is moving into tarvex::text::charset, and appendAsUtf8, toUtf8, fromUtf8 and Utf8ToCodes::feed are switching to secret::String. A std::string buffer would no longer match appendAsUtf8's parameter, and it would also hold cipher bytes in plain heap memory. I could convert at the call site, but that leaves a temporary behind. Making ending_ a secret::String keeps conclude() the same, as long as assign, operator+= and the string_view conversion all exist on it, which I still need to check.

In the same pass, the members transformer_ and decoder_ become cipher::TextTransformer and text::charset::Utf8ToCodes in both pipeline headers. The constructors name cipher::Direction, and calls to writeAsUtf8 become qualified. A test should check that the bytes conclude() produces are unchanged for both line-break modes, and the charset fuzzer should still round-trip through the new types.